When a folder or result list is built, its presets are read ahead as a separate request after the list, so the inputs that follow have to wait for it. A program change on a row that is showing should load within the block it arrives in, with nothing held back waiting for a follow-up request.

Today LibraryJob::run treats What::ReadAhead as a request of its own that calls work.readPresets(request, *list). The processing side asks for it right after a list comes back and holds later inputs until it is done. That is a second round trip per list, and the inputs pile up behind it. I want the list and its presets to come back together. So I drop the ReadAhead case and, after the switch, call readPresets whenever request.readAhead is set and a list exists. The list check matters, because jobs with no list (reading or saving one preset, for example) also pass through run. The call stays inside the try, so if memory runs out the job counts as not ok and the lists stay as they were.

The What enum loses ReadAhead, and the comments on PresetCache and on readAhead need rewording. The processing side should stop asking for a separate read-ahead. It should also no longer hold inputs for one, and that probably means reworking how it holds inputs. A test should check that a program change on a shown row loads in the block it arrives in. It should also check that a burst of inputs while a list is owed gives the same result in real time as offline.